When a grid column of names is sorted, the rows do not come out in Turkish alphabetical order. How they sort depends on the workstation's locale or on raw comparison, so Çelik can land after Demir, Öztürk can land away from Ozan, and ı and i get mixed up. Users expect customer names to follow the Turkish alphabet on every machine, in both ascending and descending order.

Right now `GridModel::applySort` puts nulls first and compares numbers as doubles. Everything else goes through `QVariant::compare`, and strings fall back to whatever locale-aware or plain comparison comes after that. The result depends on the process's locale and is wrong for Turkish letters. I want String and WideString columns to sort by a Turkish collation key from the protocol layer's `turkishSortKey`, so the order no longer depends on the workstation. I build each row's key once, before sorting, from the displayed text. I don't compute it inside the comparator, because that would redo the key work on every comparison. The key vector is indexed by the source row and filled only for the rows in `rowMap_`. The null check stays ahead of the key comparison, so blanks still sort first.

The test should use names that break a byte-order or C-locale sort: a lowercase "cengiz" ahead of "Çelik Yedek", "Irmak" before "İnci", and "Öztürk" after "Ozan". It should check that ascending order matches the Turkish sequence exactly and that descending order is its exact reverse. The server-side customer list should probably also be checked against `turkishLess`, using demo names that start with non-ASCII letters.